The emulator can seed a LIF's RDMA queue state field by field, but it cannot do the same for DCQCN. A LIF's DCQCN profile table and a queue pair's DCQCN control block can only be filled with raw memory writes, which makes it slow and error-prone to set up cases for the host-side DCQCN decoding and statistics. I want named-field setters for both: `cardemu ctl set 0 rdma_dcqcn_profile LIF:entry:name=value,...` and `cardemu ctl set 0 rdma_dcqcn_cb template_addr:name=value,...`. Both should use the layouts the card really uses, so that the host tools read back exactly what was written.

The header that describes RDMA queue-state records already gives each record as a set of blocks of named fields. Each field has a bit offset and a width, and the CQ record is the last one. The emulator's `fields_encode` takes such a record descriptor and an address and writes `name=value` pairs into card memory. Today it does this for queue records only. DCQCN has no descriptor at all. The emulator even sizes the profile table from a bare `16 * 64`, with a comment saying "DCQCN profile ids 0 to 15". Nothing ties that size to a layout.

So the missing piece is two more record descriptors in the same form. The first is a DCQCN profile entry. It is 64 bytes, indexed by a queue's `dcqcn_cfg_id`, and that id is 4 bits, so there are 16 entries. The second is the per-queue-pair DCQCN control block. It is 58 bytes and sits at `header_template_addr` × 8 + 0xC0. Both are read whole and reversed like the other records, and each has one unnamed block. I'd rather write them as `rdma_qstate_field_s` tables than as C structs with bitfields. The tables plug straight into `fields_encode` in the emulator, and a host reader could decode with the same tables. Bitfield structs would also not match the whole-record reversal that the other records use.

I'll name the sizes and counts as constants: `RDMA_DCQCN_PROFILE_SIZE`, `RDMA_DCQCN_PROFILES`, `RDMA_DCQCN_CB_SIZE`, `RDMA_DCQCN_CB_OFFSET` and `RDMA_HEADER_TEMPLATE_UNIT`. The emulator's `k_profile_table_size` can then become `RDMA_DCQCN_PROFILES * RDMA_DCQCN_PROFILE_SIZE` instead of a literal that could drift. On the emulator side I need two ctl handlers. `dcqcn_profile_set` finds the LIF's region, rejects an entry of 16 or more, and encodes at `dcqcn_profile_addr` + entry × 64. `dcqcn_cb_set` takes a template address that must fit in 32 bits and encodes at the computed block address. The file's top comment should gain usage lines for both commands.

The layouts have gaps that I must not paper over. In the profile, the first field starts at bit 64, and bits 288 to 293 are unused before the two clamp flags at 294 and 295. The last field, `token_bucket_size` at 448 and 64 bits wide, ends exactly at bit 512, the 64-byte boundary. In the control block, bits 32 to 63 are skipped after `byte_counter_threshold`. Bits 241 to 245 lie between `max_rate_reached` and `response_rate_limiter_failure`. The last field ends at bit 408, well inside the 464 bits of 58 bytes. Several fields are 48 bits wide, so the encoder has to handle widths that are not byte multiples of a power of two. Entry 0 means "no profile" for a queue, but the table still has that slot, so the setter allows it.

There is a related host-side need. The stats code is gaining text printers for requester, responder and DCQCN sections, and the queue-pair info struct is gaining SQ and RQ status. Those only become testable against the emulator once DCQCN state can be seeded by name, which is why this work matters now. I should still check whether any host reader of the control block computes the address from its own constants rather than these new ones.

A test should set a few profile fields and read the 64-byte entry back. It should cover `cnp_dscp` at bit 72, the clamp bits at 294 and 295, and `token_bucket_size` filling the tail. Entry 15 must be accepted, and 16 must get the "0 to 15" error. For the control block, a test should write `target_rate` and a 48-bit timestamp for template 0x1000 and confirm the bytes land at 0x1000 × 8 + 0xC0. A template address above 32 bits must be refused.